A history page that arrives after sign-out already leaves the conversation screen empty. The test does not yet check that such a late page also leaves nothing in the media folders ("voices" and "images"). It should, so that a signed-out user's voice and image files are not recreated on disk by a response that arrives after sign-out.

The test that covers a history page arriving after clearForSignOut only checks that messages() stays empty and that the store is neither loading nor failed. It checks on-screen state only. If the late page were still applied to disk, voice or image files could appear again in the fixture's folder after sign-out, and this test would still pass.

I want the same case to pin down the disk side. Before advancing the clock and signing out, I remove the "voices" and "images" folders recursively under f->folder. That gives a known empty starting point, because the earlier steps in the test have probably already written media there. After the late page is processed, I verify that neither folder exists. Checking that the folder is absent is stricter than checking that it has no files, because it also catches a folder that gets created and left empty. The test needs QDir and QFileInfo. Other changes in this area touch the media index and the file naming, so this test should hold for them too.